Anyone driving the engine today, whether a tool command, a test fixture or the demo writer, has to remember to call engine::write::InstallRecordWriting() before any write operation. They also have to pull in three separate headers to get a table reader and the operation call. If the install call is forgotten, writes are probably not wired up. Callers want one entry point that is ready to use with no setup step, so this ordering trap goes away.

Right now this test's SetUp imports a CSV, then calls engine::write::InstallRecordWriting(). It opens an engine::read::TableReader read/write with kDenyWrite and drives kOpStream, one kOpAppend per row and kOpFlush through engine::read::Operation. That hidden precondition is repeated in the rvk commands (Import, SendCommand, Build), in the write-test ItemsTable and in DemoTableWriter. Each of them installs the write path by hand, which is what makes the read layer's dispatcher able to write. I could add the install call inside TableReader::Open, but that puts write knowledge into the read layer, and it misses callers like DemoTableWriter and CreateFromSchema that call Operation on a FileContext directly. Instead I want a single engine/entry/entry.h that exposes TableReader and Operation with writing already available, and every caller moves to engine::entry.

In this file that means the include swap, declaring the table as an engine::entry::TableReader, routing the three Operation calls through engine::entry, and deleting the install call. The codes and constants stay in engine::read, and the test keeps its row layout and error checks. Because nothing installs writing anymore, this fixture itself is the check that entry-level Operation handles kOpStream, kOpAppend and kOpFlush with no setup: table.error() must stay 0 for every record through kRows. Any other code still calling InstallRecordWriting or engine::read::Operation needs a look, and so does whether the old headers can go.